The check for whether two stat results describe one file (same device and same inode) is written out by hand in several places. There is a private helper in the numor expansion code, an inline comparison in the kept-file stream check, and another inside the path-based same_file, which lives with the file-replacement code. The numor code also wraps strerror in a one-line helper used nowhere else. The comparison should be defined once, next to the other file-system queries, so that every caller agrees on what "same file" means. The path-based check and its test should move there as well.

In this file, a file-local same_file compares two struct stat values by st_dev and st_ino. Two places use it: names_open_file, which checks that a path still names the descriptor we hold, and the cleanup in PrivateDirectories, which removes the private directory only if the entry at d.name in the parent is still the one d.fd holds. The file also has errno_text, which only returns std::strerror(e). Elsewhere the same device-and-inode test appears inline in the kept-file same_file(FILE*, name), and again in the path-based same_file(string_view, string_view) that sits with ReplaceFile. These are three copies of one rule under names that clash across the project.

I want one shared inline helper in the file-system header that compares two already-fetched stat results. I'll call it same_inode, not same_file. same_file is already the public name of the overload that takes two paths and follows links, so reusing that name for a stat-struct overload would mix two different meanings. It could also clash with the FILE*-based same_file in the kept-file code. The header has to pull in sys/stat.h for this. The path-based same_file then moves from the replace-file module into the file-system module and uses same_inode. Its declaration moves into the file-system header, and the replace-file source no longer needs its own sys/stat.h include.

Here I drop the local helper and call same_inode in both places. The behaviour doesn't change: both callers still use fstat on the descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name, so a symlink left at the name still won't match the directory or file we hold. That matters because the cleanup must not remove an entry that has been replaced. I also inline errno_text as std::strerror. Most call sites already concatenate onto a std::string, but one starts with a string literal: "it cannot be started: " + std::strerror(rc). That would add two pointers, which does not compile, so I wrap the literal in std::string there.

For tests, the existing SameFileFollowsLinks test moves from the ReplaceFile suite into the FileSystem suite, using std::filesystem directly. It keeps all its cases: a file against itself, a hard link, a symlink, a path through ".", two different files, a missing name, and two empty names. The last two must give false. The numor expansion tests should still pass without edits, since the logic there is the same.